Several test files capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout in pairs around the code under test. That is gtest's internal API, so it can change without notice. The pair is also easy to get wrong: if an assertion fails between the two calls, capture is left running. The command-list overflow test in this file is one of these places. I want it to capture output the same way the other log- and image-related tests do, so that the captured region is clearly bounded and the test stops depending on gtest internals. Its behaviour and assertions should not change.

Right now the test that checks dropped commands past the last draw record opens a capture with testing::internal::CaptureStdout, runs a batch of TestGame calls (Rect, Text, Quad, Line, SetBlend, DrawImg), and closes it with GetCapturedStdout into firstStep. It then does the same for the second step into secondStep. Later the test counts "Draw list full" lines in those strings with CountLines, checks that ASys.DrawDropped is 7 and then 3, and checks that the last record is intact. The open/close pairing depends on nothing returning in between, and it uses gtest's internal namespace.

The shared test support now offers vftest::StdoutOf, which takes a callable and returns what it wrote to stdout. The logging test and the image tests are moving to it too. I'll wrap each step's calls in a lambda passed to StdoutOf and bind the result to a const std::string. I'll capture by reference because the loops and the helpers need the fixture state. Near the top of the anonymous namespace I'll add using declarations for vftest::CountLines and vftest::StdoutOf. CountLines is already used unqualified further down, so the using declaration makes its source explicit. I'd rather do this than write a local RAII capture guard here, since a shared helper keeps every test file consistent.

One detail needs care. In the second step, an EXPECT_EQ on Slot(0, kSlotX) sits between the capture calls. Moving it inside the lambda keeps its position relative to the Rect calls: it has to run after the first Rect of the new step and before the loop that overfills the list. EXPECT_EQ inside a lambda is fine because it doesn't return. An ASSERT there would only leave the lambda, not the test. Any failure message it prints would land in the captured text rather than the console, which is the same as before since it was already inside the capture.

No assertions change. The test should still pin down that DrawTo stops at kDrawListRecords, that exactly 7 and then 3 commands are dropped, that the sentinel beyond the records is untouched, and that "Draw list full" is logged once per step. I should check that the header providing vftest::StdoutOf and CountLines is already included by this file, probably through the record fixture header, and add the include if it isn't.